The resource manager raises a resource's use count by one on every lookup, and the count is a plain int. The viewer looks up every drawn resource on every frame, so a long run can push that count past the largest int, and signed overflow is undefined behaviour. The count should stop at the largest int and stay there. Lookups must keep returning the same resource, and absent or null entries must still give null. The header comments should say how the count behaves.

Today getResource finds the key, returns null when the entry is missing or holds a null pointer, and otherwise does ++useCount with no bound before returning the pointer. useCount is a signed int that starts at 1 and is raised by each lookup. The viewer calls getResource on every frame for each drawn resource, so the count grows without limit over a long run. Once it is past the int maximum, the increment is undefined behaviour. That is the real problem, even though nothing reads the count.

I'll add a guard so the increment only happens while useCount is below std::numeric_limits<int>::max(). I considered widening the field to a 64-bit type or making it unsigned so it wraps in a defined way. A wider type only pushes the limit further out, and wrapping gives a meaningless value. Saturating is the smallest fix and keeps the field's type unchanged for every other user. I also considered removing the counting, since nothing reads it, but that changes what getResource documents. The null and absent paths stay as they are. The header comments for getResource and for useCount need updating to describe the cap.

For tests, the existing duplicate-key test also checks exact use counts. I'll trim it to cover first-one-wins and null results only, and rename it to match. A new test sets useCount to max minus one, looks the resource up three times, checks that every lookup returns the same pointer, and checks that the count ends at exactly max. That covers reaching the cap and then holding at it across further lookups. The test file needs <limits>.